When an in-place update is killed while it is still appending samples, the file ends inside an unfinished-samples atom. Reading that file today raises a "truncated" warning, and it probably also keeps that atom as an unknown raw atom. That is expected leftover from an interrupted save, not damage. It should read quietly, and the next update should finish the file normally.

In MVReadMovieFile, a truncated top-level atom goes to file.notes only when `cutShort` holds. That is true for "mdat", and for "moof" when the claimed size is at most MVMaximumFragmentHeaderSize. Every other truncated atom goes to file.warnings. The update code appends its samples in a "pndg" atom until they are all on disk, so a kill mid-write leaves a cut-short "pndg" at the end, and it lands in warnings. Any atom that is not mdat, free space, ftyp or fragment structure is also kept as a raw atom when it is small enough and not truncated, so an intact "pndg" would be carried along as unknown data.

I'll move the type out of the saver into the shared header as MVUnfinishedSamplesAtomType, so reader and writer use one definition. Then I'll treat it like "mdat" in both places. I could have special-cased only the truncated path, but an intact leftover "pndg" is just as headerless and should not be kept either. The test copies a stopped file, cuts it 5000 bytes past the original size, and expects no warnings. It then expects that the next update truncates the leftover and ends at the same size as a clean single update.